When apply --check runs across several gateways, the combined exit status has to reflect the worst real outcome. A gateway that only differs from the profile should give the new "differs" status, but it must never hide one that failed, was refused or could not be reached.

Today RunFleet folds each run's status into `worst` with std::max. That works only while the exit codes grow with severity: done 0, refused 1, usage 2, no device 3. I am adding kExitDrift as 4 for apply --check finding differences. It sits at the end so the existing codes users script against stay the same. With std::max, a drifted gateway would then outrank a refused or missing one, and the fleet would report "differs" when something actually broke. Renumbering the enum would fix the ordering, but it changes visible exit codes, so I leave it alone.

Instead I rank statuses explicitly. Done ranks 0, drift ranks 1, and every other status ranks its value plus one, which keeps the old order among failures above drift. WorseStatus returns whichever status ranks higher, and the loop calls it in place of std::max. Drifted runs still land in the not-done list because their status is not kExitDone. I should check how `worst` is first set. Tests should cover three cases: drift with refused gives refused, drift with done gives drift, and all done gives done.